The include blocks in the GUI test sources are out of alphabetical order. "ViewParts.h" sits at the end of the list, and the "widgets/view/..." headers are mixed in among the "demo/..." ones, apparently left where they were when they moved. Sort the includes in this test so it matches the project's formatting convention and stays clean under the formatter, with no change in behaviour.

Right now this test's quoted includes begin with "GuiTestEnvironment.h" and then run alphabetically through "demo/..." and "lindrel/...". Two entries break the order. "widgets/view/FileGridModel.h" sits between the compare-files and main headers, and "ViewParts.h" comes last after "widgets/ModalDialogsTesting.h". Under a case-sensitive sort, "ViewParts.h" belongs right after "GuiTestEnvironment.h", since uppercase sorts before lowercase. FileGridModel.h belongs after ModalDialogsTesting.h. I am only reordering, not adding or dropping anything. Every header is probably self-contained, so the new order should not change compilation, but I will confirm that the build still passes. There is also a trailing blank line after the moc include, and I will remove it.

The other GUI tests get the same treatment, along with their using-declarations. Those are sorted by full name, so lindrel::demo comes before lindrel::testing, which comes before lindrel::widgets. They also get a couple of formatter rewraps. No test behaviour changes, so the existing suite building and passing unchanged is the check.